The mass-matrix solve should only redo its reduction when the mass matrix has actually been rebuilt. At present every solve first checks whether the stored reduction still matches the matrix, which costs time on each evaluation. This matters more once acceleration derivatives change the matrix between evaluations. The check should also give a reliable answer for a matrix that contains a NaN.

Callers also need a cheap way to ask whether the current mass matrix holds a NaN, without scanning it themselves. Results must stay bit-for-bit reproducible when the same matrix comes back.

Right now `MassMatrix` compares its inputs bit for bit against `matrix_inputs_` and returns early when nothing changed. A `matrix_built_` flag marks that a first build has happened. `Solve`, though, asks `lu_.Holds(MassMat)` on every call, which probably compares the stored reduction's source against the whole 6×6 matrix again. That repeats work `MassMatrix` has already done through its input check. If that comparison goes by value, a NaN entry never compares equal, so the matrix would be refactored every time.

I'll turn the flag into a build counter, `matrix_build_`, bumped each time `MassMatrix` really rebuilds. "Already built" becomes `matrix_build_ > 0`. `Solve` keeps a mutable `lu_build_` and refactors only when the two counters differ or `lu_.Factored()` is false. That last test covers the very first solve, where both counters start at zero. The catch is that `MassMat` is public, so an outside write would go unnoticed. I'll note in the header that only `MassMatrix` writes it.

While the rows are at hand in `MassMatrix`, I'll scan them for NaN with `std::isnan` and store the result, exposed as `MassMatrixHasNaN()`. That needs `<cmath>`. The input check uses `memcmp`, so NaN inputs still compare equal bitwise, and the early return does not disturb the stored flag.

The test should show several things:
- Non-zero rate derivatives change the solution.
- The result still satisfies MassMat·x = loads.
- Going back to `nullptr` reproduces the first solution exactly.
- The NaN flag is set by a NaN rate derivative and cleared by the next clean build.